When writing the output fails after the projector has already been asked, whether to standard output or to the backup file, the tool reports a usage error, whose documented meaning is that nothing was sent. Scripts need a separate, documented exit status for output failures so they can tell what happened.

Today RunCommandLine maps UsageError to ExitUsage and LinkSetupFailure to ExitLinkFailed. BackupWriter::commit also throws UsageError when writing fails. That happens after the settings have been read, so exit 2 and its help text ("nothing was sent") misreport the situation. The constructor's refusals are different: a bad name or a folder that cannot be written is caught before anything is sent, so those rightly stay usage errors. I don't want to reuse ExitLinkFailed, because the link worked fine. I'll give output failures their own exception, OutputError, and their own code, ExitOutputFailed. I'll also add a line for it to kExitStatusHelp.

The new handler goes after the UsageError handler, so OutputError must not derive from UsageError, or it would be caught by the wrong handler. commit switches to throwing OutputError. Write failures on standard output probably need to be detected and raised as OutputError too, and I still need to check where that output is flushed.

Tests should pin down four things. A failing commit returns 4 with a "zolvane:" message. A refused backup name still returns 2. An output failure is not reported as a link failure. The help text lists status 4.